The calendar's reminder dots don't always land on the day the task list shows for a due date. Each incomplete reminder's dot should sit on its due date as read on the local clock. Anything due before the period should go on the first day, matching the list.

Today calendarDots turns each due date into an instant with toDateTime(), converts it to local time, and compares it to the QDateTime currentDate. Anything earlier goes on day 1, and the rest go to dayOf(due.date()). The sort no longer works this way: dueKey now reads due components through a LocalWallClock. So the dots and the list can disagree, for example near a daylight-saving change or for a date pinned to another zone. If toDateTime() fails, the invalid result probably still compares as earlier and lands on day 1. The conversion also costs a zone lookup for every reminder, which the sort avoids for the same reason.

I'll build one LocalWallClock before the loop and take reading() of the components. When there is no reading, the reminder gets no dot. Otherwise I compare the reading's date with the period's first date instead of with the QDateTime. The period starts at midnight, so comparing dates is enough. Completed reminders stay as they are. Tests should cover these cases: a reminder due before the first day goes to day 1, one due early on the first day stays on that day, an unreadable due date gets no dot, and a date in another zone lands on its local day.